The Calls tab has three problems. When the list is scrolled to the end, the home screen's floating new-chat button covers the last row and its call button. Row avatars are drawn in fixed light colours, so in the dark theme they do not match the avatars in the rest of the app. A screen reader cannot reach the rows or call back from them. The last row should scroll fully clear of the floating button. Avatars should follow the theme. Each row should be announced with its name, outcome and call type, and pressing it should call back just as a click does.

The calls tab tests cover the log model, calling back by click, and the seams to other screens. They say nothing about where the list ends relative to the home screen's floating button, about avatar colours, or about accessibility. The delegate currently paints its own avatar: a disc filled with 0xFFDFE5E7 and an initial in 0xFF54656F, whatever the theme. The view is a plain QListView with its own key handling. Nothing leaves room at the bottom for the floating button, so a long log ends underneath it.

On the production side, I am switching the delegate to UserAvatar::paint so the disc uses the app's own avatar colours. CallLogView will derive from RecordListView, which should bring the shared list behaviour and probably its accessible rows and press action. The model will answer RecordModel::KeyRole with the time and phone, so a screen reader stays on its row when new calls arrive above it. Because CallLogModel is not a RecordModel, RecordListView::indexOfKey needs a fallback that scans the model's own rows for KeyRole. There is also a bottom allowance, kFabRoom of 88, for the floating button and its margin. How exactly it is applied still needs checking against the view.

This file needs a test for each promise. For the scroll test, I add a helper that inserts 14 calls. It pins CallLog's clock to an incrementing counter starting at 1000, so every entry gets a distinct time and therefore a distinct key. The lambda captures a local by reference, so the helper must reset the clock before it returns. The test wheels the viewport well past the end and takes the last row's buttonRect from a style option carrying the row's rect and layout direction. It maps the button's bottom into tab coordinates and requires it to lie above the floating button's top, which is the tab height minus 20 minus 56. A rendered-look check guards against a blank viewport passing by accident.

For the avatar test, I compare rather than hard-code colours. The test renders a real UserAvatar named Ann with radius 20, resized to 40 by 40, and samples it at (20, 6). That point is near the top of the disc and above the initial, so glyph antialiasing stays out of the sample. I then sample the row's disc at the matching point within the disc, which starts 16 px in from the row's left and top. Both samples are scaled by device pixel ratio, and each channel must agree within 8. The test runs for the light and the dark theme.

Applying the dark theme would leak into later tests, so cleanup now rebuilds the light theme through theme_controller::buildTheme(false) and also clears the test clock.

The screen-reader test seeds two entries through prefs. It then queries the view's accessible interface, expects the List role, and finds the child whose name starts with "Cy, ". That name must mention "No answer" and end with "Voice call". The row must offer the press action, and performing it must start an outgoing voice call to Cy's number, 4915550003. The test hangs up and waits for idle so no call outlives it. While I'm in the file, I sort the includes and drop the duplicate QSignalSpy include.